The address graph's solver can fail to converge when a pointer set is moved into itself, as happens when a cursor is advanced and stored back. Each pass produces a new exact point at a further offset, so the set never stops growing and the worklist never empties. A moved point can also land outside its object's bounds while still being treated as exact. I want the solve to always terminate and to yield a finite set of points for such cyclic moves, with out-of-object results marked as loose rather than exact.

Right now a kMoved node with data.c == 0 maps every point of its source set through moved(p, data.b), and otherwise through loosened(p). That set is points_ of data.a. If the moved node feeds back into its own source, for example through a store of the advanced cursor into the same location, every round adds a point one step further along. The solve loop only re-enqueues users when found differs in size from points_[node], and that size keeps rising, so the fixpoint is never reached. On top of that, nothing checks whether the moved offset still falls inside the object.

My fix counts, per moved node, how many times its points have actually grown, and caps that count at a small constant. While the count is under the cap, and c is zero, I keep the exact move. After that I loosen every point. Loosened points no longer carry an offset, so from then on the set can only take on a bounded number of new points and the growth ends. A few exact rounds still let short, genuinely exact chains keep their precision. I keep the counter in a vector local to solve(), next to queued, and resize it lazily the same way. I bump it at the point where points_[node] is replaced, since that is exactly where growth happens, and I clamp it so the uint8_t cannot wrap around.

Separately, when the moved result is exact but its offset is below begin or above end, I fall back to loosened(p). Offset equal to end stays exact, because a one-past-the-end cursor is legitimate. Doing this check by looking at nodes_[to].point after building the move is the simplest option. It does intern a moved node that then goes unused, which I accept. I still need to confirm that moved() itself does not assert on out-of-range offsets.

Tests should cover three things. First, a cursor stored back moved has to terminate and end up with loosened points. Second, a single in-bounds move has to stay exact. Third, a move past end, or before begin, has to come out loosened, while a move landing exactly at end stays exact.